Encrypted PDFs cannot be processed. When streams are read from such a source, their data is still ciphertext at the decoding step, so object streams and content come out as garbage. The tool should open encrypted sources (empty user password or supplied passwords), read their streams correctly, and keep working on them.

The stream reader (SourceStreamReader) takes a TokenReader and an optional ObjectOffsetTable. Its ReadData decodes the raw bytes of a stream, up to kMaxDecodedBytes. It knows nothing about encryption. So for an encrypted file it hands ciphertext to the filters. CompressedObjects builds one of these readers to decode /ObjStm streams, and the job is gaining a SecurityHandler. The reader therefore needs a way to decrypt each stream's data with that stream's own key before decoding. I will add a borrowed SetSecurity pointer that defaults to nullptr, so callers that never set it behave as before. I will not pass the handler through the constructor, because that would force every existing caller to change.

Cross-reference streams are never encrypted, so a reader used for xref parsing simply leaves the handler unset. CompressedObjects must forward its own handler to the reader before decoding. The job must install that handler before any object stream is read, or an undecrypted result could sit in the cache.

Tests should cover:
- an encrypted object stream decoding correctly,
- an xref stream in an encrypted file still parsing,
- unencrypted files behaving exactly as they do now.